The sensor option lists (windvane types, average times, anemometer types) are scattered. Two of them live in the record dialog rules header, and another dialog header reaches into it just to get them. Put them in one place, so that dialogs and the HEB mirror code share a single source without pulling in unrelated rules.

Right now the rules header defines WindvaneTypeTable and AverageTimeTable next to SiteTypeTable, SeverityTable and UpdateCycleTable. The HEB header includes that whole rules header, and its comment says it is only there for those two tables. AnemometerTypeTable is a std::array declared extern in the HEB header and defined in its source file. So the sensor-related tables sit in two places. Anything that wants them pulls in dialog rules or HEB internals. I'm moving all three into a shared dialogs/SensorTables.h and including it from both the rules header and the HEB header. The HEB header drops its rules include. Keeping the rules include in the HEB header instead would preserve the odd dependency, so I'm not doing that.

The values have to stay identical, because the GSM dialog maps combo selections to config bytes with SelectedOptionValue. SEK-36 = 2 feeds the V2 config bit in the existing ConfigWord test. Anemometer changes from an extern std::array to something else in the header, so any code that calls .size() on it needs a look. The GSM dialog now includes HebBlock.h directly. The existing tests should keep passing unchanged.